The run memory check only fires after the whole Graph has been read and its adjacency built, and it assumes a single population of N samples. When several populations run at once, one per thread, the estimate is too low and a run that cannot fit still goes ahead. The check also returns its refusal as an optional string that each mode has to turn into its own exception. The check should happen before the Graph is built and should count every population. An oversized run should be refused through the same input-error path as other faults in the instance, with the shared memory-refusal wording.

Right now splittingRunBytes takes a Graph and N. It adds the adjacency cost (one vector header per vertex plus a list of 2·edgeCount ints) to N times one sample's cost. checkRunMemory wraps that and builds its own message with iomanip and a local gibiBytes helper, then returns it as an optional string. The header also declares RunTooLarge for modes to throw. Because the check needs a built Graph, the adjacency is allocated before we learn the run won't fit. There is also nothing in the estimate for several concurrent populations.

My plan is to have both functions take the raw counts: vertexCount, a 64-bit edgeCount, N, and a populations count. The graph part is counted once, and the sample cost is multiplied by populations·N, computed in double so nothing overflows. With plain counts, the check can run as the SizeCheck callback that parseGraph now calls after reading every line and before resizing the adjacency. checkRunMemory then returns void and throws InputError built from memoryRefusal, so one message format lives in memory_limit. I would rather not keep the optional-string return, because the parser's callback contract is to throw, and RunTooLarge goes away. The message names N and the vertex count. It adds "in each of P populations" only when populations is above 1, so single-population wording stays short.

Callers that pass a Graph, or that catch RunTooLarge, still need a look and probably need updating to supply the callback and the thread count. The test should compute splittingRunBytes from counts with populations 1 and keep the current bounds: above and within 1% of N·2·4e8 bytes. Usable memory of needed+1 should not throw, and 1 GiB should throw InputError. A test should also check that populations scales the sample term and that the wording mentions populations only when there is more than one.